The run-loop tests miss behaviour we depend on, and they are harder to read than they should be. Nothing checks that a trigger-mode change made while the loop is running counts at the very next decision, in the same pass. Nothing checks that Stop and Run handled in the same event pump never start a loop inside a running one. The About check uses a timed pause and an exact box text. I want these behaviours covered, with no dependence on timing, and the tests shorter, with expectations stated as whole sweeps and trigger pairs.

Each test in this file repeats the same steps. It sets the trigger mode through named indexes (kNoSelection, kRepeat, kSingle). It posts a Stop click from a port hook, through its own stopAfterAccesses. It closes with two or three checks that Run is enabled again, that the loop is no longer running and that stop was requested. Counts are written out as 3U * 500U * 6U, or as offsets like 36 and 3000 into the access log, so a reader has to work out that these mean three pairs of 12 accesses and one 500-sample sweep. The About test is the weakest. It answers the box and then spins a QEventLoop on a 30 ms timer to show that no capture happens meanwhile, so it depends on wall-clock time and on the box text "Vistrace for Windows Ver 1.00".

Two properties of the loop have no test. First, the mode has to be read again before each of the two decisions in a pass: whether to wait for a trigger, and whether to stop after the capture. Events handled during the wait can change it. Second, Stop enables Run before the loop has unwound. A Run click handled in the same pump could then start a second loop nested inside the first. Both are easy to break by caching the mode or by trusting the button state, so they need tests.

I move the shared steps into the fixture and small members. The counting and stopping helpers, accessCount and a stopWhen(predicate) that posts Stop, go into the fixture. The fault tests in the other file also use them, along with sweep and pair sizes (kSweep, kPair; probably 3000 and 12). The class keeps setMode, a setModeInPump that posts the change so it lands in the event pump, run, and expectIdle, which bundles the idle checks. Plain indexes -1, 1 and 2 for the mode are clear enough next to setMode, so the named constants go.

The new test TheModeIsReadBeforeEachDecision has two halves. In the first, the mode starts as Repeat and switches to Single on the first port access. The pass should give exactly one capture after three pairs and one sweep, then stop itself, so Single takes effect for its own wait and stop. In the second, the run starts in None. After the first capture the mode switches to Repeat, so the next pass must wait. I stop it after kSweep plus five pairs and expect six: Stop is only seen after the pair that was being read when it came in. Between the halves I clear the accesses and reset counter.readings.

StopAndRunInOnePumpNeverNestALoop posts Stop and then Run after the second capture. It expects two captures and the idle state. A stopWhen at ten captures is a backstop, so that if a nested loop does start, the test fails cleanly instead of hanging.

I drop the timed About test. Instead, the None test answers an About box after the first capture and checks that the box was shown, that the run still reaches exactly three captures and three sweeps of accesses, and that it ends idle. That is the property that matters, that About does not end the run, and it needs no timer. The other tests keep their exact access totals, such as three pairs, one sweep and twenty-one pairs for Repeat. Those totals pin down that only trigger pairs are read after the capture, more tightly than the old modulo check did.